The view's grey-level curve (reversed, logarithmic and the like) does not affect the rendered picture. Frames drawn through the display path ignore it. Whatever shows as grey should pass through the chosen curve after the grey palette. Also, the text-info bar's layout is not updated when a file opens with auto-displayed timing or trigger text.

Right now `CAVIView::displaySettings()` gives the frame pipeline LUT 1, LUT 2 and the show-colour-as-grey flag. The view's `m_grayMode` and `m_grayGrowth` are never passed on. That means the pipeline cannot apply the curve, and choosing a grey-level curve changes nothing on screen. The pipeline's `DisplaySettings` now has `grayCurve` and `grayGrowth` fields, and `buildTables` runs the curve after LUT 2 on every grey-shown level. So all the view has to do is fill those two fields from its members. I am not reshaping its LUTs myself, because that would lose the ordering the pipeline defines. I also call `ApplyTextInfo()` in `applyOpenDisplaySettings` right after `m_textInfo.shown` is set. That lays the bar out for the lines that are on and snaps the frame to the image again.

The pipeline tests cover this. A reversed curve should invert a grey frame, both on its own table and after a brighter LUT 2. A log curve should match `CDib::GrayCurveLevels`. A colour frame should be untouched unless it is shown as grey. On the view side, I still need to check that changing the curve triggers a re-render.